The run's image list interleaves directories. Because images are sorted by full path, a directory's images can fall on both sides of one of its sub-directories' images, so that directory is met twice. Each directory should appear once, in scan order, with its images sorted by name.

Today `AddToImageList` puts each path into one list ordered by `CaseInsensitiveLess` on the whole path. It uses `lower_bound` and skips a path only when the element found is byte-equal. With full-path ordering, "a/b.jpg", "a/m/x.jpg", "a/z.jpg" come out in that order, so directory "a" is entered, left, and entered again. Names that differ only by case compare equal, so their order depends on the order they arrive in. Each insert also shifts the vector. Changing the comparator to order by directory and then by name would still impose its own directory order. I want the order of the `directories` argument, which probably comes from `ScanSubDirectories`.

So `CollectImages` walks the directories in the given order and skips any directory already seen, using an `unordered_set`. For each directory it scans the images and sorts them by the lower-cased path, breaking ties by the original bytes. The prefix is shared within a directory, so this amounts to sorting by file name. Each name is lowered once. The caller in the generation run has to build its list through this function instead of keeping its own `image_list`. Tests should pin down three things. A directory with images sorting on both sides of a sub-directory stays contiguous. A directory listed twice contributes once. "A.jpg", "a.jpg" and "B.jpg" come out in exactly that order.